The drawing editor page inside the chemistry dialog can be taken away from its own file. A script or link that sets the location to a web address or to some other local file either swaps the editor for another page or leaves the bridge believing the editor failed to load. The dialog then stops working until it is reopened. The page should stay on its own file, count and trace each refused navigation like a blocked request, and keep working afterwards. Waits for the page should also respect their stated time limits.

Today the bridge creates a plain QWebEnginePage with the request guard as URL interceptor. The guard lets through only local files under the page's folder and blocks the rest, counting each block in FBlocked and tracing it. Main-frame navigation gets no special handling. A jump to another file in the same folder passes the guard and replaces the editor. A jump outside the folder is blocked at request level, and the page then reports loadStarted followed by loadFinished(false). The loadStarted handler clears FLoadFinished and the failed finish sets FLoadFailed, so WaitUntilReady gives up even though the editor is still loaded.

I want refusal at the navigation step, not only at the request step. I will subclass QWebEnginePage in an anonymous namespace and override acceptNavigationRequest. It compares the target, with query and fragment stripped, to the page's own file URL, and allows anything that is not the main frame. Stripping query and fragment keeps hash changes and reloads with parameters working. Anything else is refused and counted through the guard. For that I will split the counting and tracing out of interceptRequest into a public Refuse(const QUrl&) and declare it in the header, which also needs QUrl. A refused navigation never becomes a request, so it should be counted once, not twice.

A refused navigation may still emit a start and a failed finish, so the load handlers must not read those as the editor's fate. I will drop the loadStarted reset. A successful finish sets FLoadFinished, and a failure only counts, and is traced, if the page never finished loading. The cost is that nothing resets the flags when a new load begins. I still need to check whether the reload path clears FLoadFinished and FLoadFailed itself. If it does not, a failed reload after an earlier success would go unnoticed.

The timing problem is in WaitUntilReady. The loop adds 50 to a counter on each pass, but each Evaluate call may itself wait up to the full timeoutMs. A slow or silent page can therefore hold the caller for many times the limit. I will run the loop against a QElapsedTimer and give Evaluate only the time that is left, with a floor of 1 so it never gets zero or a negative value. The dialog's wait for the molecule text after pushing it has the same counting flaw. It gets the same clock, and it stops early when CallText reports that the page did not answer at all, because such a page will not draw the molecule either.

Edge cases include subframes, which stay allowed, and fragment-only moves on the editor's own file. A help page opened in the page's own folder must also keep working. The dialog's help opens in a separate view, so the navigation rule should not touch it, but the test should confirm that. The interceptor remains the fence for subresources.

Tests should set location.href to a web address and to a local file outside the folder. Each should raise the blocked count by exactly one, giving two in total. Afterwards the editor should still validate and accept a molecule. A second test should export, copy, cut and open help. It should end with the blocked count at zero, showing that ordinary use is never refused.